Grid columns in the forms are set up with separate calls for field list, titles and widths. The species grid in the porosty XML form makes four calls to the model for its three columns and one more to the grid for a width. That is verbose and easy to let drift between forms. Every grid should declare its columns the same compact way, while keeping today's order, Czech titles and the narrow code column.

Right now the constructor builds gridDrevina_ from drevinaModel_. It then calls setFieldNames with NKOD, CKOD and POPIS_CS, calls setTitle once per field with "Kód", "Zkratka" and "Název", and calls setFieldWidth on the grid to make NKOD 30 wide. The sortiment form configures its model with a separate setFieldNames call too, so I want one shared helper in the fieldform header that takes the model, the grid and a list of column specs. The NKOD spec carries an empty third value, false and a width of 30. I expect the helper to turn those into the same width the grid sets today. The CKOD and POPIS_CS specs give only a name and a title.

I call the helper after grid() has attached the model, because the width goes on the grid and needs it. For the same reason, in the sortiment form the call has to come after setModel. setStretchLastSection stays as it is. A test should check that the model shows exactly three columns in the order NKOD, CKOD, POPIS_CS. It should check the three headers, and that NKOD still gets width 30. I still need to read how the helper handles the empty and false fields, probably a display format and a visibility or read-only flag, so that passing them changes nothing for these columns.